A conversation full of long emoji messages (families, couples, flags, skin tones) makes the message list freeze. Setting the messages, the first paint, paging up, or jumping with the scroll bar can each hold the event loop for a long time, because shaping such text is very expensive. The list should stay responsive in every one of those moments. The rows the user actually sees must still have their true measured heights, not rough guesses. Without a check that fails when a single turn of the event loop runs long, this regression could easily come back unnoticed.

Until now the list measured every row. The old five-thousand-message test shows this: it waited for `measuredCount()` to reach 5000, "laid out in batches". With plain text that is tolerable. With emoji sequences it is not. Shaping a zero-width-joined family, a regional-indicator flag, a tag-sequence flag or a skin-toned hand costs far more than Latin text, and a row can hold up to `TextLayout::kMaxShownChars` of them. One batch of such rows is enough to stall a turn, and the whole list still gets shaped in the end.

The fix that goes with this test measures only the rows near the view. Every other row gets a height estimated from its characters alone with `estimatedSize`, where wide code points count double and marks, format characters, skin-tone modifiers and tag characters count as nothing. `geometryWith` takes a size function, so the same geometry code runs on estimates or on laid-out texts. I prefer this to shrinking the batches. Smaller batches still shape all 200 rows eventually, and a single emoji row could still blow a turn's budget. The five-thousand test is being rewritten to expect only a handful of rows measured at the newest end, and a new test checks that rows measured above the view don't move the rows in view.

What this file needs is a test that pins down responsiveness directly rather than counting measurements. I build 200 rows. Each one is filled up to `kMaxShownChars` from a cycle of twelve real-world sequences, and each starts one sequence later than the row before, so neighbouring texts are not identical. A blank goes in after every seventh sequence so lines have somewhere to wrap. Every third row is mine, so both bubble sides get laid out.

To measure the turns, a small probe runs a one-millisecond precise timer and records the largest gap between firings. It also folds in the time since the last firing, so a turn that is still running when the probe is read still counts. I post `setMessages` through a zero-delay single shot so that call lands inside a measured turn. Then I wait until `bubbleRect(0)` is non-empty, which is generous because the build under test may be slow. After that I page up six times and jump to the top, the middle and the bottom. The limit is 2000 ms: loose enough for a busy machine running a checked build, and still far below what laying out the whole list would cost.

One trap is the emoji font itself. Its first few uses at a size are slow whatever lays it out, because its tables are read as they are needed. So before the probe starts, I lay out four pages at 14 points with a plain `TextLayout`. Otherwise the test would measure font loading instead of the list.

Estimates must not leak into what is on screen. After scrolling to the top, I take messages 199 and 198, which are probably the oldest and so the ones in view there. I map each through `viewRowOf` and check that its visual rect height equals `delegate()->geometry(...)`'s height, the measured layout. I grab a screenshot for inspection. The turn-length check goes last so the screenshot exists even when it fails, and the failure message carries the measured milliseconds. The test needs `QElapsedTimer`, `QScrollBar` and `QTimer` included.